Generated stoichiometry problems sometimes count grams or moles of a hydracid as "hydrochloric acid" (or hydrobromic, hydroiodic, hydrofluoric, hydrocyanic acid). Those quantities really belong to the solute, hydrogen chloride and the like. The acid's name belongs to the aqueous solution. The generator's output should be checked so this wording mistake gets caught, because it misleads students.

The header declares chemistry fact helpers such as SeDescomponeEnAgua and FuerzaComercialMaxima, but none of them looks at problem text. So nothing stops a statement like "44&.0& g of hydrochloric acid" from reaching the soak test. I'm declaring one text-level check here. It returns the first offending phrase, or "" when there is none, so an ASSERT_EQ against "" reports the exact wording that failed. It flags a gram, kilogram or mole figure, or "the mass/amount", followed by "of hydro…ic acid". It does not flag "… acid solution", because a mass of the solution is legitimate. It also catches a solute glossed with the wrong acid, such as "hydrogen bromide (as hydrochloric acid)".

Other code has to follow. The soak test should assert the check on enunciado plus solucion. EspecieNombrada should also match the solute's names through ClaveSoluto, so that text that is reworded still finds its species. Tests should pin down that the solution wording passes and both faulty forms fail.